The EPUB writer's book identifier is computed by printing the whole document tree's debug text into one string and then hashing it. For a large document that text is several times the size of the tree, so memory use jumps just to compute an identifier. I want the identifier computed without ever holding the full debug text. It must still be byte-for-byte the same value as hashing the whole text, because the identifier has to stay stable.

Right now `epub_uuid` calls `ast::debug_text(document.blocks)` and passes the resulting string to `epub_uuid_of_text`. That function runs FNV-1a over the bytes, using the 64-bit offset basis and prime in a 128-bit state, and then formats 32 hex digits into a UUID-shaped string. The hash only reads the text once, from front to back. So nothing requires the text to exist whole: FNV-1a over the concatenation equals FNV-1a fed the pieces in order.

The AST side now has `debug_text_pieces`, which hands the text to a sink in order-preserving chunks. I'll split the hash into a small struct in an anonymous namespace. It holds the state, has an `add(string_view)` that folds in bytes, and has a const `identifier()` that formats the state. The formatting has to shift a local copy, because the member can't be consumed in a const method. `epub_uuid_of_text` keeps its public signature and simply does one `add`. `epub_uuid` feeds each piece to `add`. This avoids duplicating the hash loop and keeps the two entry points provably identical.

Edge cases: an empty document still yields "[]" through the final sink call, so the identifier doesn't change. A single block larger than a piece just produces a bigger piece, and the result still matches. The test should pin the existing HorizontalRule identifier. It should also build a tree whose text exceeds 256 KiB, including one oversized paragraph, and check that `epub_uuid` equals `epub_uuid_of_text(debug_text(blocks))`.